When an old message-display record is loaded and converted to per-language texts, the stored state count alone decides how many states get built. A record that holds two states but claims 32767 produces 32767 states, padded with empty defaults, or fails to load outright once the project has enough languages. Conversion should build texts only for the states the record actually holds, capped by the stored count, and keep the stored count as it is. The conversion limit should still reject records that really hold too many states for the project's languages.

Today `convertOldTexts` takes `qMax(0, int(mStateCount))` as the number of states to build. For every index past `mStates.size()` it substitutes a default `MessageState`. So the stored count alone sizes the vector that gets built, and states the record never held show up as blank entries with invalid colours and empty texts. The existing test even relies on this: with three states counted and two stored, it expects a third state whose `color1` is invalid. The limit check multiplies that same count by the language count. A record claiming 32767 states over two stored ones therefore allocates 32767 states with two languages, and with three languages it is rejected as corrupt data. In both cases the outcome depends on a number that describes nothing the record contains.

The fix I want is to bound the state count by what was read: `qBound(0, int(mStateCount), mStates.size())`. A negative count still yields zero. A count smaller than the held states converts only the first `mStateCount` of them, and a larger count converts only the held ones. Because every index is now below `mStates.size()`, the loop can take `mStates.at(j)` by const reference with no fallback default. `mStateCount` itself stays untouched, so the stored value round-trips as it was.

One alternative would be to reject any record whose count exceeds the stored states. That turns records that load today into load failures, and the count evidently can differ from what is stored in real data, since the test record does exactly that. Another alternative is to keep padding but tighten the limit. That still lets an arbitrary count drive allocation up to the limit and still invents states. Bounding by the held states keeps the limit meaningful: it now guards against a record that actually stores too many states for the project's languages, not one that merely claims to.

The declaration's comment also needs to change. It currently says the function builds `mStateCount` states. It should say that it builds texts for each of the first `mStateCount` states the record holds and never a state it does not hold. The comment on `firstText` mentions a default state. Whether any caller still depends on that path, and whether other readers of `mStates` assumed its size equals `mStateCount` after conversion, probably both need a look, because now they can differ.

For tests, `oldRecordGetsEveryLanguage` should expect two converted states, each with three texts carrying the converted font and text, while `mStateCount` still reads 3. Lowering the stored count to 1 should leave exactly one state with three texts. `conversionLimit` becomes data-driven over bytes, language count, expected states and whether loading succeeds. The first row takes the largest count over two stored states with 16 languages: it should load with two states. I also want real records holding many states, so a small helper that writes an old record with N stored states, each without texts, is worth adding. With three languages, 21845 states make 65535 texts and should load. 21846 states make 65538 texts and should end in `ReadCorruptData`. That brackets the limit exactly.

On success the test should also check that the stream is at its end, so no bytes are left unread. It should also check that every converted state has one text per project language. Comparing the status as ints keeps the expected value selectable per row.